When HOME or XDG_CONFIG_HOME names a folder whose name is not valid UTF-8 (for example bytes 0xFF 0xFE), the program does not keep its settings in that folder. The name gets mangled on its way from the environment to the file open, so settings such as the card speed end up in a look-alike folder beside the real one, or are not saved at all. The next start then does not find them. The settings folder should be the exact bytes the environment gives, so saving and reloading work for any folder name the system accepts.

The settings location comes from userConfigDir(), which returns a QString built from HOME or XDG_CONFIG_HOME plus the application name. MainWindow then takes that string in its WindowConfig and writes files such as speed.kdz under it when card_speed_Click runs. I still need to read how userConfigDir reads the variables. My guess is that it reads them with a decoding such as fromUtf8 or qEnvironmentVariable, and that the path later goes back to bytes with toUtf8 or toLocal8Bit. A name that is not UTF-8 does not survive that round trip: the bad bytes become replacement characters, and the open targets a different name.

The fix is to read the variable as raw bytes and turn it into a QString with QFile::decodeName. The file code then needs to go back to bytes with QFile::encodeName, the pair Qt keeps reversible on Unix. Every place that builds a filesystem path from the config folder has to use that pair. Any toUtf8 or fromUtf8 in the save or load path needs the same treatment, or the bytes still get lost somewhere else. I also want the fallback from XDG_CONFIG_HOME to HOME/.config to keep working when either one holds such a name.

The test has to avoid QDir for checking, because QDir will not list a name that is not UTF-8 faithfully. Instead I create the folder with mkdir from raw bytes, under a QTemporaryDir, named "home-" followed by 0xFF 0xFE. I run it twice through data rows. In the HOME row, settings are expected under .config/ plus the application name. In the XDG_CONFIG_HOME row they are expected directly under the application name. Before the call I save the environment and unset XDG_CONFIG_HOME, set the variable under test, call userConfigDir, and then restore the environment right away so later tests are not affected.

After one speed click, stat on the exact byte path must find speed.kdz. A scandir of the outer folder, skipping dot entries, must find exactly one entry, so nothing was made beside the real folder. A second MainWindow must read cardSpeed back as 7, which shows that loading uses the same bytes as saving. QTemporaryDir probably cannot remove the odd name, so I clean it up with std::filesystem::remove_all on the raw bytes.